When the vector comparison helper `near` fails, its "got ..." message prints each component with fixed six-decimal formatting. Small differences can vanish or look identical to the expected values. Failure messages should show the actual components at full precision, and the helper should not build message text when a comparison passes.

Right now `near` walks every component. It ANDs `std::fabs(a[i] - e[i]) <= tolerance` into a `close` flag and appends `std::to_string(a[i])` to a comma-joined string on every iteration, even when the comparison succeeds. `std::to_string` formats floats with six fixed decimals. Values that miss the expected value by a tiny amount, or that are very small, print in a way that hides the discrepancy. Formatting also runs on every successful assertion for no benefit.

I'll return `AssertionFailure()` at the first component outside tolerance and print the whole `a` vector with `::testing::PrintToString`. That uses gtest's own value printing, so I don't have to keep a hand-rolled formatter. I'll keep the `!(... <= tolerance)` form so a NaN component still fails, as it did before. The message still shows all components, not only the failing one. Success needs no string at all. A test should check that a NaN component and an out-of-tolerance component both fail, and that in-tolerance vectors pass.